Both D2XX implementations, the one over the device backend and the simulated FTD2XX.dll, carry their own copy of the same handle bookkeeping. Each has a mutex-guarded map from FT_HANDLE to a shared device, with hand-written find, open and close logic. The two copies repeat the same subtle rules: a handle is the device's address, an unknown handle gives FT_INVALID_HANDLE, and a close on one thread must never free a device under a read on another. I want that bookkeeping written once and shared, so the two cannot drift apart. FT_Open, FT_Close and the other calls must behave exactly as they do now.

Today each file defines a Registry struct holding a std::mutex and a std::map<FT_HANDLE, std::shared_ptr<Device>>. A find helper locks the mutex and returns a copy of the shared pointer, or nullptr. FT_Open locks the mutex, uses the object's address as the handle and emplaces it. FT_Close locks, looks the handle up, returns FT_INVALID_HANDLE if it is missing, and otherwise moves the pointer out and erases the entry. Because every call holds its own shared_ptr while it runs, the device is destroyed only when the last user lets go. The two files differ only in the element type and in how the registry instance lives. The backend one is a plain function-local static. The simulated DLL deliberately leaks it with new, because at process exit a thread may have been ended inside a read.

I plan a small class template with three operations. add takes a shared_ptr, stores it and returns its address as the handle. find returns a shared_ptr, or nullptr for an unknown handle. remove returns whether the handle was present. Each file keeps its own registry() accessor, so the leaked-instance choice in the DLL stays where it is, and its find wrapper becomes a one-liner. FT_Close maps the bool from remove to FT_OK or FT_INVALID_HANDLE.

The detail I must preserve is in remove. Both old versions release the last registry reference only after the lock is dropped. The backend version uses an explicit scope, and the simulated one relies on `closing` being declared before the guard. So remove must move the pointer out under the lock and let it go after unlocking. Otherwise a device destructor that closes hardware would run while holding the registry mutex.

Tests should cover several cases. find returns the same object that add stored, and the handle equals that object's address. A second remove of the same handle returns false. find after remove gives nullptr. A reference already held by a caller keeps the object alive past remove. A destructor that calls back into find does not deadlock.